The TCP receive test fixture holds a round-trip test for 32-bit long, boolean and double values. That test checks value encoding, not receive-side rules such as whole-size numbers and max-length handling. This fixture should cover only receive behaviour, so the round-trip test should leave it.

LongAndBooleanValuesRoundTrip sends an int32_t of -123456, true and 2.5 from the client. It pumps until the server's BytesReceived() reaches 14, reads each value back with GetData, and checks AsLong, AsBoolean and AsDouble. The tests around it in TcpReceiveTest are about framing: numbers needing their whole size, max-length being ignored for numbers, and MaxLenRules. This one is really about serialising Variant types. It also hard-codes a 14-byte threshold, which ties it to the wire sizes of those three types rather than to any receive rule.

I am removing the test from this fixture and not keeping it alongside. Round-trip coverage for these types probably belongs with the other type tests, but I still need to check that long, boolean and double round-trips are covered somewhere. If they are not, I need to add that test wherever type round-trips live. The remaining receive tests, including NumbersNeedTheirWholeSizeAndIgnoreMaxLen and MaxLenRules, stay unchanged and keep pinning the receive-side behaviour.